When an encoding job goes wrong, it can leave half-made files under the names of finished results. A track that could not be read leaves a WAV under its name, a full disk can leave a cut-off MP3, and stopping mid-encode leaves a partial file. A later run takes any of these for done. Error messages also say too little: they omit the file and what the encoder reported, or give a bare errno number. An existing read-only result brings up a replace question that cannot succeed. Only complete results should carry a track's name, and messages should say what failed and why.

Today the encoder jobs (WAV to MP3, WAV to WMA, MP3 to WAV, and the extract path that feeds lame) let lame or the WMA encoder write straight to the final output name. When the program dies, the disk fills, or the user presses Stop, whatever has been written stays there. The current test for a full disk accepts an MP3 of up to 16 KiB with no ID3 block, as long as it exists. The unreadable-track test expects "B.wav" to remain in the output folder. Both encode the old behaviour, which leaves a file that looks like a result. Extraction and the Ogg pipeline are getting the same treatment elsewhere, so the encoder side has to match.

The root cause is that the final name is handed to the external program. My plan is to have the encoder write to a file beside the output, and only give it the result's name once the program exits cleanly. On failure or Stop, that unfinished file is deleted. The other way would be to clean up the final name after a failure, but then a killed process or a stop between write and cleanup can still leave a partial file under the real name, and we could delete a file the user already had. Writing beside the output means the real name is only ever touched by a finished result. Because the file being written is no longer at the output path, the WMA progress estimate has to follow the growth of that side file. The WmaEstimate tests need their size source keyed on the fixture's program-output path, not on "source.wma".

The error messages improve at the same time. For a failed MP3 create, the message keeps the existing "Create MP3 file error!…run application again." text, then adds the output path on its own line, then what lame printed ("lame said: Error writing mp3 output"). For a process that cannot start, the message becomes "Error while creating mp3 encoding process!" followed by the program name and the system's error text, not ENOENT appended as a number. That means capturing the encoder's stderr and using strerror-style text.

For read-only results, a file we will not be able to replace should not trigger an overwrite question. The job should see that it is read-only up front, fail that item with a message that mentions "read-only", and leave the bytes untouched. The header also gains a switch for whether replaced-without-question results are replaced when their name is taken, so that policy has to stay consistent with this check.

There are edge cases to watch. With Mp3ToWav the "encoder" writes a WAV, so the same side-file handling has to cover it. A Stop during encoding must close the view once, report no ended items, and leave the folder empty. When extraction read the track whole and only encoding was stopped, the WAV stays, which the extraction tests cover. The resampling temp name may already be taken; another name is then picked and only the job's own file is deleted.

The tests should pin down the following. The output folder's exact listing after an unreadable track, after a full disk (only "Full.wav", byte-identical), and after Stop for all three kinds, triggered once the side file passes 20000 bytes. The full message prefix and lame's text. The new start-failure text. The read-only case: a used-up prompter script, one call, untouched content. The test file needs sys/stat.h for chmod.